When an app is uninstalled, the scan finds only files named after that app's own identifiers or its developer's folder. Files in the developer's other identifiers stay behind unnoticed: the suite's shared preferences, its updater and error reporter, an uninstalled sibling's container. Think of com.microsoft.office or com.microsoft.autoupdate2 after removing Word. The scan should find them. They should be left for review while another of the developer's apps is still installed, and be taken once none is. Anything belonging to an installed sibling, another developer, macOS or the user must never be preselected.

Today a finding made by identifier starts from `dottedIdentifierOwning`. That only recognises names carrying one of the app's own identifiers. When the identifier comes back empty, `addIdentifierPlaces` simply continues. `addPrefixedContainers` only catches the one case of a 'group.com.vendor' container. `widenLibrarySweep` only catches folders whose normalised name equals the vendor key. So a name such as 'com.microsoft.errorreporting' in Containers, or 'com.microsoft.office.plist' in Preferences, is never reported for Word, even though it plainly lies in the developer's namespace. `NameMatcher` is gaining `namespaceMatch`, which tells whether a name begins with "com.vendor." and whether another installed app's identifier takes it. I want one function that turns that into a verdict, and I want to call it at each of these three places rather than write three separate rules.

That function is `namespaceVerdict`. It sits next to `placeVerdict`, and the `Verdict` struct, `reviewNote` and `developerReason` probably belong in a shared header with it (`residuals/WiderReasons.h`). `developerReason` is still used here and the evidence code needs the same wording, so those definitions leave this file and it includes the header instead. How sure a namespace finding is depends on the evidence. `AppEvidence` is gaining `namespaceMate`, the installed sibling in the namespace, and `sharedNamespace` for prefixes like "com.github." that many developers use. The old `vendorIsThisApps` flag is replaced by `isDevelopersOnlyApp()`. That is stricter: a vendor is no longer set for a shared namespace, and it needs a vendor. So the two existing vendor checks switch to it, and a GitHub-namespaced app no longer claims "GitHub" folders.

Ordering matters. In `widenLibrarySweep` I check the namespace verdict before the vendor-folder logic and `continue`, because a dotted namespace name is more specific than a vendor-named folder. Selection there is still withheld for system-wide locations. In `addPrefixedContainers` the 'group.com.vendor' rule stays first, since it already knows the group is the developer's alone. Only otherwise do I ask for a namespace verdict, on the rest after the prefix or on the whole name.

In `addIdentifierPlaces`, the rule for appending the review note has to change. It used to append only to exact verdicts in places that do not preselect. That test assumed only exact verdicts were ever selectable. Namespace verdicts break the assumption. One can be selectable without being exact, when no sibling is installed. A non-selectable one already carries its own review wording, so appending again would duplicate it. Keying on `selectable` says what I mean: a reason that asked for no review gets one wherever nothing is preselected.

Edge cases. An identifier that another installed app or its nested program claims must stay `NameOwner::otherApp` and produce nothing; `namespaceMatch` is documented to handle that. Apple's apps have no namespace prefix, so 'com.apple.dock.plist' never matches. 'com.microsoftedge.updater' must not match "com.microsoft.", and the trailing dot in the prefix guards against that. A short identifier now matches whole dot-components inside the namespace. I should check that this is still strict enough ('dash' in 'com.kapeli.dash.helper').

The test I want installs Word and Excel under one team and lays out the suite's files beside Excel's container, an Edge plist, Apple's dock plist and a document. While Excel is installed, every suite path should be found but left for review. Once Excel is gone, the suite's user-level identifiers should be preselected. Excel's container, the Edge plist, the dock plist and the document should never be found at all. System-wide items such as the LaunchAgent and PrivilegedHelperTools entry should never be preselected.